The JSON decoder keeps its own loops for mapping an enumeration's raw string values to cases and back. That duplicates the enum raw-value lookup used elsewhere in the JSON code, so the two can drift apart. Decoding should rely on the shared lookup, with the same error behavior.

Right now decodeEnum walks the pair table and returns the first case whose text equals the node's string. If nothing matches, it calls node.fail with dataCorrupted and the message "cannot initialize from invalid value" plus the raw text. enumText does the reverse walk and returns an empty string_view on a miss. The header that provides fromRawValue and rawValue already does this job for the same table shape, so these loops are a second copy of that logic. I'll include that header and have both helpers delegate to it, since one source of truth is better than two matching loops.

The thing I have to check is that the shared functions keep the current semantics. fromRawValue must return an optional that is empty on a miss, so the failure path and its message stay exactly as they are. It must also match the first entry when texts repeat. rawValue has to return an empty view for a value that isn't in the table. Tests should cover a valid decode, an invalid string that produces dataCorrupted with that message, and enumText on a value missing from the table.